The Python evaluate binding only runs each width on its full vector lanes. Results cannot be checked against the scalar lane compiled with AVX2 or AVX-512 flags. I want "avx2:double" and "avx512:double" widths, so that numeric differences can be traced to lane width or to compile flags.

Today each namespace (generic, avx2, avx512) declares a single evaluate, plus a width constant of 1, 4 or 8. evaluate_at maps a Width to that one function, so a vector build's scalar path can never be reached from Python. The only scalar results come from generic::evaluate, which is built without the vector flags. In the AVX builds the fused multiply-add is an instruction rather than a call, so rounding can differ. A mismatch against the vector lanes then mixes two causes. I declare a second entry, evaluate_scalar, in each namespace and drop the width constants, which probably nothing reads any more, though that still needs a check. The vector sources then have to define evaluate_scalar, and the build has to compile it with their flags.

In the binding I copy the width argument into a fixed buffer and split off a ":double" suffix. Any other suffix raises ValueError, and that message quotes the caller's original string. "scalar:double" quietly maps to generic::evaluate, which is acceptable. Tests should check that "avx2:double" matches generic output wherever fused multiply-add is not involved, and that "avx2:float" is rejected.